The "Absensi" page still ends with the Talenta reminder settings card, which a comment marks as temporary until the settings page can hold it. The attendance page should show only the HR connection, today's clock-in and clock-out, the leave balance and the monthly log. The reminder settings should live on the settings page, so configuration sits with the rest of the app's configuration.

Right now the AttendancePage constructor builds an AttendanceSettingsCard from the attendance service and model.settings(). It adds the card to the content stack after the footnote, and exposes it through settingsCard(). The inline comment says this placement lasts only until the settings page holds the card. The settings page is now probably ready to host it, so the card should leave this page instead of appearing in two places, where it would be two live copies editing the same settings.

I will drop the include, the construction and the m_settings member. In the header I will also drop the forward declaration and the settingsCard() accessor, and update the class comment to say the reminder settings are on the settings page. Anything that still calls settingsCard() still needs a look; the tests probably have to reach the card through the settings page now. A test should pin down that the attendance page no longer contains an AttendanceSettingsCard and that the settings page has exactly one.